Opening a base table for a statement makes far more heap allocations than it should. Each column's definition gets copied many times. The table component and the engine cursor are allocated fresh for every statement. Today a column costs about 32.8 blocks, opening and closing an 8-column table about 376, and a primary-key point lookup about 620. That overhead lands on every short query. I want roughly half that per column, and the table and cursor objects reused across statements instead of reallocated. The allocation tests should fail if the costs creep back up, not just print them.

The allocation tests for table opening only report today. OpeningATableCopiesEachColumnFewTimes prints the block counts for an 8-column and a 40-column table and derives a per-column figure. It asserts only that the figure is at most 1000. PointLookupBlocks prints its count and allows up to 100000. Neither bound catches a regression, so the costs they measure have no guard. The figures the task gives are 32.8 blocks a column, 376 for opening and closing the narrow table, and 620 for a point lookup.

The per-column cost comes from copying definitions. Names are longer than a short string holds, so every copy of a definition allocates its name. From what I can tell, the table reads its column definitions more than once. It also builds lists that the readers statements use never touch. On top of that, each statement news up a TACRTable and a TACRLocalCursor. I plan to read the definitions once and leave out the lists nobody uses. That should leave a copy in the engine cursor (its columns and the visible ones), one in the dataset's engine list, one in its field defs, one in a field, and one in the operator's column, for about 16.6 blocks a column and about 200 for the 8-column table.

For the two per-statement objects, I don't want a general pool, and I don't want to restructure who owns the table and the cursor. I'd rather give each fixed-size block a thread-local shelf: a freed block of that size is kept, and the next allocation of the same size takes it back. That is what the new ACRBlockShelf header is for, with TACRBlockShelf templated on the block size. TACRTable and TACRLocalCursor probably get class-level operator new and delete that go through their shelves. Keying the shelf on sizeof keeps it simple and means an unrelated type of the same size could share it, which is harmless. Because the shelf is per thread, there is no locking, and a block freed on another thread just lands on that thread's shelf.

Edge cases. The first allocation on a thread finds the shelf empty and has to fall back to the heap. Shelved() must report the count accurately so a test can watch blocks leave and come back. The shelf also needs some cap, or a burst of concurrent objects would keep memory forever. I need to check how deep it should go.

Other code has to change too. The table's definition loading and the dataset's list building are where the copies happen. TACRTable and TACRLocalCursor need the allocation hooks, and the test now includes ACRLocalEngine.h to get at those types.

The tests should lock in the new costs with a little headroom: at most 17 blocks per column, at most 210 for the narrow table, and at most 420 for the point lookup. A new test should open and close a TACRAOTable once to warm the shelves, then check that each shelf holds at least one block. It should check that make_unique of a TACRTable takes exactly one block off its shelf and that destroying it puts the block back. Finally, a second open and close should leave both shelf counts unchanged and stay under 16000 bytes. I'll also update the header comment with the old figures so the reason for the bounds is on record.